Picking the 3D view for the user's match never shows it: the match always drops to the flat court and is played at once. The 3D view should actually be shown. The scene should be prepared while the day's wait screen is up, and the match should take over only once that wait ends.

In the Match3D case of CGameApp::Frame, each frame looks up the CMatchHud through g_pGameManager, calls FrameStep on it, and draws through drawMatch3D if that hook is set. Otherwise it falls through to the Match2D path. Once the day host wires drawMatch3D and loads the 3D scene on the day's worker thread, this ordering becomes a problem. The view could be stepped and drawn while the worker is still running the day and building the scene, with the busy panel supposed to be covering it.

My fix is to gate the whole Match3D block on !busy. The HUD clock does not advance and the view is not drawn until the day run ends. While busy, control falls through to Match2D. I still need to check that the Match2D path does something sensible in that state, probably just showing the busy panel. I prefer gating in the frame loop over guarding inside the view, because busy is already known here.

A test should pin down that FrameStep and drawMatch3D are not called while busy is set, and that they resume once it clears.